The bundled `rar` tool can pack and unpack, but it has no way to verify an archive without unpacking it. The send path needs to confirm that an archive it just produced is whole, for instance when the disk filled up partway through. Please add `rar t <archivo>`, which reads every entry back and checks its size against its header, and its CRC for RAR 4. It writes nothing and creates no folder. Also, when extracting, a file that did not end up entirely on disk should count as a failure rather than being reported as fine.

Today `EscribirDatos` does two jobs in one loop. It pulls blocks with `archive_read_data_block`, rejects any block whose offset does not match what has been consumed so far, folds each block into a running `rar4::Crc32`, and writes the bytes to the temporary file. After the loop it compares the count against `archive_entry_size` and, when a RAR 4 header was read, against `esperado->crc` and `esperado->tamano`. Only this write path knows how to check an entry, so a test mode would need to either copy that loop or write to nowhere.

I'd rather split it. The reading and checking move into a template, `LeerEntrada`, that takes a sink callback. It reports every failure under a name it is given and returns false on the first problem, including when the sink refuses a block. `EscribirDatos` then passes a lambda that does the `::write` loop with its EINTR retry. The test path passes a lambda that just returns true. This keeps one definition of "entry is whole" shared by `x`, `e` and `t`. A lambda beats a function pointer plus a context argument because it can capture `fd`, `ruta` and the byte count directly. One subtlety: `leido` inside `LeerEntrada` tracks consumed data, while the writer keeps its own `escrito`. The writer's count now goes up by each `n` that `::write` accepted, not by block boundaries.

That separate count feeds the second fix. A short write caught by `::write` returning an error is already reported. But I also want confirmation that the file really holds what was handed over, in the spirit of the FTP side now comparing `temporal.size()` against `pos()`. So after `fchmod` and `futimens` I `fstat` the descriptor. If the call fails or `st_size` differs from `escrito`, I report "el archivo no quedo entero en el disco" and mark it a failure, which also keeps the rename from happening.

In `Extraer`, `ModoExtraccion::Prueba` must not call `QDir().mkpath(destino)`. The caller passes an empty destination for `t`, and creating folders would contradict "writes nothing". The name-safety, link and device checks still run first, so refused entries are still counted as `rechazadas`. That keeps exit code 3 meaningful for `t` as well. Right after the special-file check, a test-mode entry goes through `LeerEntrada` with the discarding sink, bumps `fallos` on failure, and skips everything about paths and files. The header comment and the enum need the new mode. The command-line side needs `t` with two arguments instead of three, and probably a usage string that mentions it.

Edge cases: an empty entry gives zero blocks, a CRC of 0 and a size of 0, which should match a valid header. ZIP and RAR 5 entries have no `esperado`, so they are checked on size and read errors only. An archive truncated mid-entry should surface either as a libarchive error or as a size mismatch.

Tests should pin down a few things. `t` on a good archive exits 0 and creates nothing. A RAR 4 archive with a flipped data byte reports a CRC error and exits 1. A truncated archive fails. On the send side, the new cases run the archiver under a file-size limit short by 3 bytes, by 4096, and by a megabyte. They expect "Disco lleno", no archive left under the failed send's name, and no lost rows once the full archiver is restored.